The server pool's awaitAnswer can only block until one of the listed leases has something to read. Callers need more say in how that wait behaves, through a boolean option and an optional pointer argument that every call must now pass explicitly. With the option off and no pointer, the wait must behave exactly as it does today. That means it returns the first listed lease that is ready, counts a server that died as ready, and throws IoException for an unknown lease.

Today awaitAnswer takes only the list of leases. It returns the first one in list order that has something to read, whatever order the answers arrived in. A server that ended without answering counts as ready, and the receive that follows throws IoException. A lease id that the pool does not know, such as second + 100, makes awaitAnswer itself throw IoException. The new boolean and pointer let callers change how the wait behaves. Their exact use is for the pool's implementation and its callers to settle, probably a way to avoid or cut short an indefinite block. I am making both arguments required rather than defaulted. The code suggests defaults as the easy path, but required arguments force every caller to decide deliberately and keep a silent default from hiding the wrong choice.

The result is that every existing call site has to be updated, including those outside this test, and that still needs a pass across the project. In this test I pass false and nullptr everywhere, because these cases exist to pin the ordering rules. Those rules must not change when the new features are off: the stalled lease is skipped, list order breaks ties between two ready leases, a dead server is reported as ready, and an unknown lease still throws. The new behaviour that the flag and pointer enable should get its own tests rather than being folded into this one. Those tests should check especially that a null pointer is accepted and changes nothing.